In the test helpers, the functions that write a sample polyline layer and a sample point layer each repeat the same setup before they write any object. They reinitialise the module, set the column count, reset the record count, fill in each column's name, type and width one call at a time, open the output layer and write its header. Only the column list and the layer letter differ. I want that setup to read as one step that is given its columns, so the helpers stay short, new output layers can be added without copying the sequence again, and the column count cannot drift from the columns actually set.

Right now write_library_polylines and write_library_points both begin with the same block. They call gisInitialise(0, "", "", ""), assign gisOutputHeader.gisOutColumns by hand (3 for polylines, 2 for points) and zero gisOutRecordCount. They then call set_column once per column, open the layer with gisOpenLayer(file, letter, "O ", false) and call gisWriteHeader on the returned ID. The count and the set_column calls are written separately, so a column could be added without bumping the count. The only real differences between the two are the layer letter ("L" or "P") and the column list.

My plan is a single helper that takes the file, the letter and a braced list of columns. A column is a small aggregate of name, type and width, so each call site can state its columns inline as {"Name", "Char", 12} and so on. The helper runs the whole sequence and returns the layer ID. Taking a std::initializer_list means gisOutColumns comes from columns.size() and can no longer disagree with the columns filled in. I considered keeping set_column and only folding the open and header calls together. That would leave the hand-written count in place, and the count is the main hazard, so I'm folding set_column into the loop instead. That also means adding the <initializer_list> include.

The loop writes into gisOutName, gisOutType and gisOutWidth by index. A list longer than those arrays would overrun them, but the callers pass two or three columns, which is the same as today. Widths of 0 for the Float and Integer columns pass through unchanged. The cast of the list size to int32_t is harmless at these sizes. The object-writing parts of both functions stay as they are.

This is a pure refactor of test support, so the existing tests that read these layers back are the check. Both layers should still come out with the same headers and records: the same column names, types and widths in the same order, and the same record contents as before.